The printed report misleads for a blank or foreign radio image. It prints a frequency band that the image's band code does not support. It also prints message lines made from whatever bytes sit in the message region. The report should say the band is unknown and that there is no message.

Right now bandText builds its text straight from doc.BandLowMHz, BandHighMHz and BandTxHighMHz. AnalyseModel only sets those fields when the image's band code matches a row in the model's band list. For a blank radio (code 0xFF) the values are stale or default, and the report still states them as fact. messageBlock has the same kind of problem. It always calls EmbeddedMessageLines, so an erased region, zeros, tune data that happens to look printable, or text with a gap in it all come out as "Line 1/Line 2". The report should print only what the image actually holds.

I'll guard bandText with BandOfImage and return a bilingual "unknown". I'll guard messageBlock with HoldsEmbeddedMessage and return a single "(none)" row. I'm not patching the Document fields, because the band code in the image is the real source. The new texts go in print_texts. Tests should cover a band code of 0xFF giving "未知", and each kind of junk message region giving "(none)". A real one-line message and full 32-character lines must still print normally. The image must stay unmodified.